When the page's web process dies, the shell's window keeps a frozen picture of a page that never runs again. The process can be taken down by the kernel's out-of-memory killer, an engine crash or a kill. The user is left with a dead app and no sign of what happened. The shell should bring the page back by itself. Events the app emits while no page runs should reach the new page. If the page keeps dying on every load, the shell should stop retrying and show a plain message asking the user to restart. The app also needs to be told each time this happens so it can log it.

Today the session wires up "load-changed", "decide-policy" on the view and "close-request" on the window, and loads the page once in create() from a URL built inline from page_scheme and the main window's settings.url. Nothing listens for the web process ending. The view just sits there with nothing inside. Events keep going into the waiting queue, and flush() probably never delivers them, because page_ready was set by the old page and the old page is gone.

The fix starts from WebKit's "web-process-terminated" signal. I connect it alongside the other two and disconnect it in the destructor with them. The reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API has to be ignored. That is the shell ending the process itself as the view is torn down, and reloading then would be wrong. I'll move the URL building into a small page_url() helper, since create() and the recovery path both need it.

Recovery resets page_ready to false so that emitted events queue instead of going to a dead page. It also clears the listeners map, because the new page will register its own. Answers to calls the dead page made simply go nowhere, and I accept that. The obvious alternative is to reload on every termination, which the existing load code would make easy. But a page that kills its process at load time would then spin forever, so I need a bound. I'll keep a deque of steady_clock times for recent reloads and drop those older than a 60-second window. Up to 3 reloads are allowed inside the window; past that I show an error page. That page goes in with webkit_web_view_load_alternate_html under the page's own URL. It holds only plain inline HTML with no scripts, styles or images, so the page's policy has nothing to refuse. Once the error page is up, a showing_error_page flag stops any further recovery. If that process dies too, the shell leaves it alone rather than looping.

The app needs to hear about this for its log. I'll add a PageRecovery enum with the values reloaded and error_page, plus a hook type, a Builder::page_recovery setter and a recovery_ member. The hook defaults to a no-op in the Builder constructor, so existing builders behave as before. It is called on the main thread after the shell has reacted. The app's main can then log a warning on a reload and an error on the error page.

There are edge cases. Termination can arrive before setup has run, and recovery still works because it touches only the view, the page's state, the reload times and the recovery hook. The window and the session result are left untouched either way, so the session does not end. The 60-second window uses a ">=" comparison, so an entry exactly 60 seconds old no longer counts.

Tests should kill the web processes with an invoke still pending. They then check that the hook reports reloaded exactly once. An event emitted during the outage should arrive on the new page, and invoke and emit should work afterwards. A second test kills the process on every load. It expects the hook to report reloaded three times and then error_page, with the body text equal to the message. After that, nothing more should load and the hook should not fire again, and the session should report no result.